Person labels written in UTF-8 are handled as if every byte were a character. NAMLEN= counts bytes today, so a label with accented or CJK letters is cut short, sometimes in the middle of a character. The longest-label width that lays out the output counts bytes, so columns come out too wide. The warning about a non-ASCII response prints the offending byte as a character, which can be half of a multibyte letter. Labels should keep their full NAMLEN= characters, widths should match what the screen shows, and the warning should be readable.

Today `DataPass` treats `cv_.namlen` as a byte count everywhere. `store_person` takes `label_.substr(0, namlen)` as the stored label. It measures `longest_person_label` as the byte size of that label trimmed on the right. `take_record` blanks control characters over the first `namlen` bytes. For an ASCII file all three are correct. For a UTF-8 label, a NAMLEN= of 10 can keep only four or five letters and end in the middle of a character. The width recorded for the tables is also larger than the label's width on the screen.

What matters is how many bytes the label's NAMLEN= characters take. That depends on the record, so I keep it next to `label_` in a new member, `label_bytes_`. For fixed-column records, `record_.take_label` already knows where the label ends, so I want it to return that byte length. For delimited records the label comes out of `split_delimited`, and I compute `character_offset(label_, namlen)` there, clamping a negative namlen to zero. Control-code blanking and the stored substring then both use `label_bytes_`. I considered converting `namlen` to bytes inside `store_person` alone. I rejected it because the blanking in `take_record` would then still cover the wrong span.

The widths need two measures. The number of bytes a label takes decides what goes into the ZPP work file. The display width decides the label column in the tables. A wide CJK character takes two columns, so the character count is also wrong for width. I use `display_width` when the record is multibyte or delimited. Otherwise I use the byte size, because there a byte is a column and the cheaper measure is exact. The work file layout also has to learn the label record size, so `run_work_file_layout` takes `name_bytes` from `run.input.person_label_bytes`. The writer probably widens ZPP when a label first needs more bytes than NAMLEN=, and later passes must reopen it at that size.

The non-ASCII warning appends `std::string(1, response[k])` after the decimal code. For a control code that shows nothing useful. For a UTF-8 lead or continuation byte it writes a broken character to the screen. The decimal value already identifies the byte, so I drop the character part and `msg::kNonAsciiCharacter` from the message.

Two smaller places follow from `pad_right` now working in display columns and keeping whole characters. The work-file path in `PersonColumns` has to be padded by bytes, because it is a file name field and not something laid out on screen, so it switches to `pad_bytes`. The echo's `marker_line` should take `record_.columns()` so the markers line up under characters and not under bytes.

Edge cases: a label that is blank after the cut still gets `make_person_number_label`, and it must be re-sliced with the same `label_bytes_`. I should check that `label_bytes_` covers the generated number, or that the writer's own NAMLEN= cut handles it. A byte that is not valid UTF-8, such as Latin-1 é, counts as one character and one column, so single-byte code pages keep working. Tests should check that a UTF-8 label of exactly NAMLEN= characters is stored whole. A wide-character label should report its display width as the longest label, and an ASCII file should report the same widths as before. The non-ASCII warning should end with the decimal code.